When a tracker request fails with an HTTP status, its error message quotes up to 2,048 bytes of the response body. That whole text lands in log lines. The response can echo back what a caller sent, such as an ID or a text. Log lines should quote only a short part of such a body, while the full error message stays as it is.

Today `ClientError::make_status` builds its message with `kQuotedBodyLimit`, which is 2,048 bytes, and a log line can only print `what()`. The error cannot be thrown with a shorter message, because callers want the fuller text. So the class needs a second rendering for logs. That rendering is `logged()`, which quotes the body only up to a new `kLoggedBodyLimit` of 256 bytes. I keep the formatting in one helper, `status_text`, which both paths call, so the two texts differ only in how far the body is cut.

Only status answers quote a body. A redirect probably also sets `body` but puts no body in its message. For that reason I add a `quotes_body_` flag, set in `make_status`, rather than checking the kind or `body` alone. If the flag is off, or the body already fits in 256 bytes, `logged()` returns `what()` unchanged. Elsewhere, the API layer's `logged_text` needs to call this, and it needs its own cap for other failures. Tests should check three things: a status body over 256 bytes is cut, a short body gives back `what()`, and a redirect's message is untouched.